The check that tells whether a reply holds an NFS-e (VerificarInfNFSe) has no test for namespace prefixes, letter case or near misses. The search and prefix-cleanup routines underneath it are being reworked. The wanted behaviour needs to be fixed in tests first: a reply counts as an NFS-e exactly when, once the common prefixes are removed, it contains an end element "InfNfse" in any letter case. That keeps classification of provider replies from silently changing.

Today the only direct check of VerificarInfNFSe is that an RPS without InfNfse is rejected. From the cases I want to hold, the rule is probably this: take off the common prefixes, then look for "/infnfse>" without regard to case. A "<" before it is not required, so "texto /INFNFSE>" counts. Removing a prefix can bring an end tag's "/" next to the name, as in "<ns1:/ns2:infnfse>" or "<x:/infnfse>", and those must count. A prefix on a start tag, or one that leaves a "<" between the "/" and the name, as in "<a>/<ns1:infnfse>", must not. Neither must a longer name ("xinfnfse"), a non-ASCII byte before the name ("éInfNfse"), a missing ">" or a missing "/".

I build a table of XML and expected result and loop over it, streaming the input so a failure names its case. I mix true and false near misses so an over-eager search fails, not just a blind one. The lower-level FindText and FindBytes searches and the cleanup steps get edge-case tests of their own next to this. Whether the function itself needs changes to pass every case still needs a look.